The hotkey checker looks only at CommandButton and CommandSet blocks. It never reads CommandMap.ini, so it misses a whole kind of clash. A keyboard command such as SELECT_ALL on KEY_A can take the key before the control bar sees it, and then the button whose label gives that letter never fires in the game. The checker should read CommandMap blocks with the same strictness the game applies. It should report, for each set, a button whose letter a global command swallows, and say which letters are still free.

Today the reader accepts only CommandButton and CommandSet blocks. Any other block is refused with an "unknown block" message naming those two. A mod's CommandMap.ini therefore cannot be read at all, and the hotkey pass only compares buttons of a set against each other. In game, though, the keyboard's translator handles global commands before the control bar. So a letter that looks free inside a set can still be dead.

The clash only happens under certain conditions. The control bar acts on a key's release without modifiers. A command whose Transition is UP swallows that release. A command that acts on DOWN, the default, lets the release through, so both things happen. A command with modifiers other than NONE does not match the bare key. A command not usable in GAME, whose UseableIn default is none, does not matter during play. A key that gives no character can never clash with a label letter. I plan to keep these as fields on a small per-command record and put the rule in one predicate, rather than scattering the checks through the hotkey code.

Command names are looked up ignoring letter case, unlike buttons and sets, where case counts. So a later "select_all" block must merge into an earlier "SELECT_ALL". Because a later block overrides an earlier one, KEY_NONE has to clear the key. Field names, on the other hand, are matched with case counting, as the game's parse table does. "key" should be refused as an unknown field of a CommandMap. Values are compared upper-cased, so "up" and "game" count. UseableIn is a list of places, so I can reuse the existing option reader.

Beyond the reader, the set analysis needs a list of global clashes. Each clash should name the command, the affected button, and the free letters. The CLI output should list the global holder before the set's buttons. The file list also needs CommandMap.ini after the sets, in the game's order.

The tests should pin down the rule case by case. The setup is two buttons labelled "&Attack" and "&Build", so "A" is the only contested letter. Release, no modifier, usable in game: the clash shows as "SELECT_ALL B1=L:1 free: TCK", the free letters coming from the rest of "Attack". Lower-case values give the same result. DOWN, CTRL, SHELL only, a different key (STOP on S), and a redefinition to KEY_NONE under another letter case each give no clash.

A refusal case checks the lower-case field name and its message with the line number. A CLI test checks that the global holder prints first and that the exit code marks the conflict.